When results are refreshed, each one's connection is found by searching up to 10 parent steps. Results nested deeper are wrongly skipped, and a nearer unrelated ancestor could be picked. Each result should be refreshed through the connection whose client it was created with.

Today ResultsRefresh groups results by the connection it finds by walking at most 10 parent steps from each result. A result with no connection inside that window is silently skipped. That lookup is fragile. Deeper nesting loses results, and the walk depends on object hierarchy, not on which client actually produced the result. The more direct fact is the client a result was handed when it was constructed. So I want the grouping to use the connection owning that client. I won't raise the depth limit, because that only moves the cutoff.

Results made without a client stay skipped, as before. The batching stays as it is: all sends before any reply is awaited, test-server connections first, the first error ending the refresh and being raised. The result classes probably need to keep their client so it can be asked for later. That still needs a look. Tests should pin down that a deeply nested result is refreshed, that a client-less result is skipped, and that the send ordering is unchanged.